The category page in the preview is titled with the shop name plus a fixed page text. It should instead carry the name of the category it shows, so a visitor or the shop owner can tell from the browser tab which category is open. When no category is shown, the title should be just the shop name. The other preview pages should keep their current titles.

Today StorePage::BeginPage and WriteTitle take an optional text id. WriteTitle appends " - " and Text(id) to the escaped store name, but only when an id is given and its text is non-empty. Because only a text id can be passed, a page cannot be titled with anything dynamic, such as a category name. I will change both functions to take the title text directly as a string_view and append it when it is non-empty. Callers that want a fixed text pass page.Text(id), so the shopping cart, gift wrap, policy, index and search pages keep their current behaviour. The category page looks up FirstShownCategory before calling BeginPage and passes HtmlEscape(category->Name), or an empty string when there is none. It then reuses that same lookup for the body rather than querying a second time. The text is escaped at the caller because the title is written raw. The Text() strings were already used unescaped before, so I leave them as they are.

While I am in this file, the local kPageIncomplete message duplicates a shared kFileIncomplete, so Finish should log with kFileIncomplete instead. That constant needs a look to confirm it takes the display name the same way. A test should check that Category.html's title ends with the category name after the escaped store name, for example an entity like &#937; followed by " - Werkzeug</TITLE>".